The update downloads the new odds into a temporary file in the folder and then reads that file back by its name. Someone who may write to the folder can swap in another file, or a link to one, in between. The update should read only the file it wrote itself. A swap should end as a failed download that publishes nothing and leaves the old odds in place.

Today `TextFile` can only open by its own path, through `open()` and `openRegularFile`. That gives no way to tie what it reads to the file the transfer created. The transfer opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. I now also fstat that descriptor so the download result carries `st_dev` and `st_ino`. The caller can then probably open the name again, compare it with those, and refuse anything else. To make sure the compared file is the one actually read, `TextFile` needs an `openForReading(int fd)` that takes over a descriptor instead of opening the name again. I move the shared setup after the open into a `start(fd, mode)` that both paths use.

The one edge case is ownership. If a file that is still open fails to close, the handed-in descriptor must be closed before rethrowing, or it leaks. The test swaps the download, either for a link to a 0600 file elsewhere or for a file of their own, at the moment the panel hides. It should pin down a failed run with the message "File not found", the old odds unchanged, only odds.xml left in the folder, the secret file untouched and no descriptors left open.